Extension descriptors carry a link to their repository, and today the archive and thumbnail addresses are built from that link whatever host it points to. A descriptor whose link points somewhere other than the configured repository page host still gets a download and thumbnail address on the configured archive and raw hosts. Only links on the configured page host should produce these addresses. Any other link should produce none.

Right now `archiveUrl()` and `thumbnailUrl()` take `repositoryPath(link)` for the owner/repository part. They give up only when the base setting is empty, the path is empty or the commit fails `commitIsSafe`. Nothing compares the link's host with `pageUrlKey`, so a link on any host is mapped onto the configured archive and raw hosts. I want a small helper in the anonymous namespace. It returns the repository path only when the page setting is set and its host equals the link's host, compared case-insensitively through QUrl. Otherwise it returns an empty string. Both builders then use it in place of `repositoryPath`. Their existing empty-path check already turns a mismatch into an empty URL, so no other branch has to change.

I keep `repositoryPath` itself unchanged, since other callers may want the bare path; whether they need the same host rule still needs a look. If the page setting is unset, no URLs come out at all, which is why the test fixture sets `pageUrlKey`. Tests should check several cases: a matching host, a host differing only in case, a foreign host, and an empty page setting.